The import lookup of a product named by number (by code, else by the text as the user's code, else by the code padded to twenty digits as the user's code) and the audit's product check each do this search their own way. They should share one consistent lookup so they cannot drift apart.

Today the search lives in two places. LeProdutoDaLinha tries LeProdutoPorCodigo when porCodigo is set, then the line text as apelido, then the value with to_fixed(0) left-padded with zeros to twenty digits. ProdutoCadastrado in the audit sets Codigo and Apelido by hand on the record and calls get with PRO_KEY_CODIGO and PRO_Key_Apelido. Its padding uses std::min, so a code with twenty or more digits is left as it is, which is the same as the `size() < 20` guard. I move the three-step order into the fiscal lookups, next to LeProdutoPorCodigo and LeProdutoPorApelido, as one function, and I also expose the padding helper. That way the import path that is not "by code" can still run its two apelido tries, in the same order as now. The audit passes codigo.to_fixed(0) as the text, which keeps its plain-digits try.

The padding helper stays a separate function rather than being hidden inside the combined lookup, because that non-"by code" branch needs it. The audit no longer calls clear_record itself. I still need to check that LeProdutoPorCodigo and LeProdutoPorApelido clear the record before each get.

A test should fix the search order: code first, then text, then padded code. It should also cover a code with twenty or more digits, which must not be padded, and a case where the text differs from the digits of the code.